Two end-to-end gateway tests are brittle. The test that reconnects after the gateway's certificate was rejected scripts only one certificate answer. The reconnect can be asked about the gateway's certificate again and also about the target server's certificate, which was never shown because the first attempt stopped at the gateway. With only one answer scripted, the second prompt has none.

The Windows-file round-trip test has two problems. It expects the lines the program only passes on to come back as one unbroken block, in their original order. It also writes the server address in a form other than the usual single "full address" entry with the port.

Both tests should check what actually matters: that every prompt gets an answer, and that each passed-on line survives saving and reconnecting.

In the certificate test, the second `Session` runs with `asked.certificateAnswers` holding a single `AcceptOnce`. Before it, the gateway's certificate was rejected, so the target server's certificate was never presented. On the reconnect the gateway's certificate may be asked about again, and then the server's certificate is new. That can mean two prompts, and a scripted list of one leaves the second unanswered. Probably it then falls back to a default that stops the connection, which would make `QCOMPARE(again.events.last(), "Connected")` fail for a reason unrelated to what the test checks. I give it two `AcceptOnce` answers and add a comment saying which prompt each one is for. I leave `askedAgain` and the assertions around it alone.

In `windowsFileAfterEditAndSave`, the passed-on lines live in one `QByteArray` named `unknown`. The test asserts `written.contains(unknown)` after the save, and again after connect and disconnect. That requires the writer to keep those four lines adjacent and in their original order. The test's real claim is weaker: each line is kept as it was. I turn them into a `QList<QByteArray>` and build the file from `passedOn.join()`. With no separator, `join()` concatenates the lines, so the passed-on lines reach the file as the same bytes as before. Then a small lambda checks each line with `std::ranges::all_of`, which needs `<algorithm>`. The lambda is used in both places where `unknown` was checked.

I also change the address to "full address:s:127.0.0.1:<port>" and drop the separate "server port" line. The intent is to write the address the way a Windows-made file probably carries it. The port still comes from `m_server.port()`, so the connect that follows the save should still reach the test server. That needs confirming by running the test. The "behind the gateway" check stays as it is.

There is one edge case in the per-line check. Each entry ends in "\r\n", but its key is not anchored to the start of a line, so a line could match inside a longer key ending the same way. None of the keys in this file collide that way, so I accept the looseness. What the test should pin down is three things: each passed-on line appears verbatim after the edit-and-save; it still appears after a connect and disconnect rewrites the file; and nothing about their order or adjacency is required. The gateway test server is also being changed so it checks NTLM logons itself, from the password's hash. These tests use that server, so I still need to look at whether they pass unchanged against it.